Two clients saving new projects into a shared database at the same moment can both take the same PROJECTID, because the program allocates it as the largest id plus 1. The same file name can also be stored twice. New project ids should be unique across clients, and file names should be unique wherever the database allows.

Today every new PROJECTID is the program's own max(PROJECTID) + 1. Nothing stops two transactions from reading the same maximum and inserting the same value. On Firebird I want a sequence taken through gen_id. It hands every caller a distinct value at once, and maxvalue lets it catch up to ids an older program already wrote. Older databases lack the sequence, so the plain max + 1 form stays as a fallback. On SQL Server I prefer reading the maximum with updlock, holdlock. That locks the end of the key range, so a second reader waits until the inserting transaction ends, and no sequence object is needed.

The unique FILENAME index needs a filtered "where FILENAME is not null" on SQL Server, because there a unique index accepts only one NULL. Creating the index may fail where duplicates already exist, so that failure should only log a warning. The schema-SQL tests should pin both MSSQL strings.